Before a long batch of drawings runs, there is no way to find out whether the assigned routines will work on the selected CAD product. A routine that leaves a prompt waiting, or sends a keyword the product rejects, only shows up once the host is running unattended. I want a check, offered whenever Start is, that reports each drawing's result for the current product. It must not write the batch script or launch anything. Any problem should open its routine in the editor. Saving a routine the host would reject should ask before storing it.

The batch-run tests cover starting a run from the main window: the script that gets written, the single launch of the host with its /b argument, and each refusal, such as a row with no routine or a missing drawing. Nothing covers looking at a batch without running it, and the routine editor stores whatever text it is given. I am adding the check feature, a result window over a model with result, line, entry and routine columns, and a pre-save check in RoutineEditor. This file has to prove those paths from the user's side.

Each new flow opens a modal window, so I need a reliable way to act inside it. answerReadOnlyWindow currently fires a zero-delay singleShot and casts activeModalWidget, and it would miss a window that is slow to appear. I am moving it onto a shared whenModalOpens<T> helper and building whenCheckWindowOpens on that helper. After the inspect callback, that wrapper clicks Close only if the check window is still the active modal. An inspection that has already closed the window, or one that opened an editor on top of it, must not make it click the wrong thing. Nested use matters too. In the editor test, the RoutineEditor hook is registered on the check window and then a double-click is emitted, so the editor appears while the check window is still modal.

checkShowsEachDrawingAndWritesNothing sets up two drawings: one on the fixture's Zoom routine and one on a purge routine that ends in _Qsave where Cad2018 still expects an answer. The panel's check button must be enabled once Start is. The window should open with only the problems showing, which is one row, and two rows once the problems-only box is cleared. The summary text is pinned exactly, and so is the first problem. That problem is the error message, line 18, the _Qsave entry and the routine name. Line 18 is probably counted in the composed script rather than in the routine, and the test will show which. Most important, Batch.scr must not exist afterwards and the launches list must be empty.

aProblemOpensItsRoutineInTheEditor uses a Lisp routine under CadLT2018. That case should be flagged as a problem, since LT probably has no Lisp. Double-clicking the first row has to open the editor with that routine's description and text.

savingARoutineTheHostWouldRejectAsksFirst runs three cases through addRoutine. A purge that answers every prompt is stored silently. A short purge asks a question titled "Check Routine"; answering No leaves it unstored, and answering Yes stores it. The message has to name where the failure shows up. Because the routine leaves the purge waiting, the script's own following _Zoom meets the "Verify each name to be purged?" prompt at line 4. Storage is checked by looking in both the favourites and non-favourites lists.

While I am here, I am tidying to match the other test files, which are dropping their local helpers (comboItems, store, optionButton) for shared support. The settings write becomes storeSetting. The routine-less refusal compares the whole message list against one UserMessage, so UserMessage needs equality, and that belongs in the dialog stub's support. The long script comparison is only reflowed and its expected text stays the same.